When a green or blue closure pair is refined again, the temporary edge from the apex Q to the midpoint m3 can come out with its larger node first. This happens when Q is itself a midpoint created earlier and is numbered above m3. The mesh check then fails with a bare "edge not smaller first" message that doesn't show the offending nodes or marker, so the failure is hard to diagnose. Repeated refinement should keep every edge stored smaller-first. The check should report the edge's two nodes and its marker. Separately, tests and callers need a way to copy a mesh into arrays of a different capacity.

Today `split_green` and `split_blue` build the pair's temporary edge with `temp(s.q, s.m3)`. That call passes the ends through unchanged and relies on its comment's assumption that the old node is the smaller. The assumption breaks when a pair is made from a pair. There the apex Q is the apex of an earlier green closure, so it is a midpoint itself and may carry a larger number than m3. `mesh_problems` then rejects the edge because `a >= b`, but it only reports the edge index. I want the three calls of `temp(s.q, s.m3)` in those functions to use `temp_sorted`, which already orders its ends. I'll widen its comment to cover this case and narrow the comment on `temp` to old-node-to-new-midpoint edges. Sorting at the call is better than loosening the invariant in the check, because every other consumer probably relies on smaller-first edges.

To make the next such failure readable, the message for that check will append "(a, b) marker mu". Those values are already read just before the test. Other checks in `mesh_problems` keep their plain messages.

For tests, I want to refine one mesh several times and compare runs. That needs a copy of a mesh with its own, possibly larger, capacity, so I'm adding `Mesh::clone(n)`. It constructs `Mesh c(n)` and copies the counters: nnode, nedge, ntri, nfree, npair, curve0 and nslot. It then copies the coordinates, the free list, edge nodes and flags, pairs, both `tf` columns, the three `te` columns, and the curve table. The curve table is resized with `reset(extent(nslot, 3))` because its size follows nslot, not nmax. The caller must pass n at least nnode. I'm not checking that, so the header comment states it. A test should refine a pair-from-pair configuration in which Q ends up numbered above m3 and assert that `mesh_problems` returns empty. It should also check that a clone matches its source and passes the same check.